ListEdit's query methods cannot be called through a const reference. Asking how many display rows a paragraph wraps into, the text of a row, which position lies under a point, or where the caret's rectangle is all require a mutable widget, although none of them changes anything a user can see. Any caller holding a const ListEdit, such as accessibility or test code, is blocked or pushed into casts. These read-only questions should work on a const editor with unchanged results. The emptiness check should also be answered by the text buffer itself rather than by guessing at its internal layout.

Right now ListEdit answers its layout questions through non-const members: rowCount, rowText, caretRowText, positionAt, positionRect, caretRect and rowColumns on the public side. Internally they rest on nextRow, previousRow, rowOf, clampedRow, rowEndCaret, positionInRow, caretX, unitsBefore, unitOf, rowAtUnit and maxTop. None of them moves the caret, scrolls or changes the text. They read m_buffer and ask m_rows for row starts, row ends and draw rows. The reason they are not const is m_rows. The RowCache lays out paragraphs on demand and remembers the result, so calls like nextRowStart, rowStartFor, rowEnd and drawRow probably modify the cache and are non-const. That non-constness has spread up through every caller.

I see three ways out. I could const_cast inside each query, but that scatters casts everywhere and hides the intent. I could push the mutability down into RowCache and give its lookups const signatures, but RowCache's own API would then claim constness for work that genuinely fills it. Other users of RowCache might also rely on the current signatures, and that still needs a look. The smallest honest step is to declare m_rows mutable in ListEdit, with a comment saying that laying out rows to answer a question changes nothing visible. Then I mark the query functions const all the way down. wrapWidth is already const and reads m_rows.width(), so it fits the same pattern.

The functions that really change state stay non-const: setTop, scrollRows, ensureCaretVisible, updateScrollBar, extendSelectionTo and scheduleIndexing. The definitions must gain the same const qualifiers as the declarations, or they will not compile. caretRect becomes const, which requires positionRect to be const first. maxTop, unitOf and rowAtUnit walk rows through nextRow and previousRow, so they can only become const once those do. unitsBefore reads m_longLines, which it does not change, and probably m_rows for the row counts of long paragraphs. m_rows being mutable covers that.

isEmpty currently checks for exactly one paragraph that is itself empty. That encodes the buffer's invariant of always holding at least one paragraph inside ListEdit. I delegate to m_buffer.isEmpty() instead. I still need to confirm that TextBuffer provides this and that it means the same thing, and add it if it does not. Its answer must stay true for a fresh buffer and after all text is deleted. It must be false for a single non-empty paragraph and for two empty paragraphs.

A test should call each query through a const ListEdit reference, so that the constness is enforced at compile time. It should also check that the results do not change. Calling positionRect or positionAt must leave topRow unchanged. Rows laid out lazily through a const query must match what painting later uses. isEmpty should follow the cases above.